When a plug-in's Send or Send2 cannot get all its bytes to the device, the error line says it at great length. An example is "Send stopped after 0 of 1000 bytes: the port's write time-out (300 ms) ran out". In the error list a line that long gets cut off, so the useful part (how many bytes went out, and why it stopped) is often lost. The line should be short enough to read whole in the list and still give the command, the bytes sent of the total, and the reason. Repeated identical failures should still fold into one line with a count.

Right now TMain::ReportUnsent builds "<What> stopped after <Sent> of <Count> bytes" and, when Why is not empty, adds ": " and the reason. WriteForPlugin fills Why with full sentences: "the port's write time-out (%d ms) ran out", "the plugin was stopped" and "the port was closed". Adding both halves gives a line that is mostly filler words. The facts that matter, the counts and the cause, sit at the far end, which is where the list cuts the line off.

I'll shorten both halves rather than only one. The main text becomes "<What>: <Sent> of <Count> bytes went out". The reason follows in parentheses as a bare phrase: "write time-out %d ms", "plugin stopped", "port closed". Putting the reason in parentheses keeps it clearly secondary, and the line still reads correctly when Why is empty. I'm keeping the reasons as strings made in WriteForPlugin and not turning them into codes. ReportUnsent only joins text, and the callers stay as they are. The folding that adds " [3]" to a repeated line probably keys on the text, so the new wording should fold the same way. I should confirm that any other code matching on the old wording also gets updated.

The plugin_send test has to pin down the new exact strings. For a Send stopped by time-out: "Send: n of 200000 bytes went out (write time-out 300 ms)". For the folded repeat: "Send: 0 of 1000 bytes went out (write time-out 300 ms) [3]". The test also covers the same path through Send2, and the unload case: "Send: 0 of 100 bytes went out (plugin stopped)". The error counts and the bytes the device receives should stay exactly as they are.